Each colour tool wires itself to the editors it reads: the scrollbar code, the export code, the history, the style swatch and the readability check. Nobody can see in one place who follows a colour change, or in what order. The wiring should live centrally, with each tool exposing plain slots.

Today ModernScrollbarCode's constructor connects ScrollbarColorEditor::colorsChanged to its own update, and loops over allScrRoles to connect each enabledToggle's Toggle::clicked. ColorExportCode does the same against both editors. ColorHistory makes its own connections as well. Because each object subscribes itself, the order in which they hear a change depends on construction order. Each class that reads the scrollbar editor also has to know its toggle layout. I want ModernScrollbarCode to connect only its own target option group, and to expose a slot that regenerates the text. The owning workbench then connects colorsChanged and the editor's enabled-clicked signal to it, in member order. I'm renaming update to generate because update reads like a generic refresh and says nothing about what the slot does. textChanged drops its argument, since the holder probably reads the text back through an accessor anyway.

Any other listeners of textChanged(QString) need a look, so that a lambda or connection expecting the string doesn't break. A test should check that generate emits textChanged only when the CSS actually differs. It should also check that, once the workbench exists, editing a colour or clicking an enabled box still refreshes the code.